Bullets in enterable buildings behave wrongly. A room cell that has a wall on any of its sides currently stops a bullet outright, as if the whole cell were solid. So a shot fired from a room cell beside a wall dies at once, whatever direction it goes, and a bolt crossing a room stops short at the wall cells instead of at the wall itself. Shots should cross room floors the way people walk them: stopped only by the wall they actually pass through, from inside or outside, and able to enter a building only by its doorway.

Right now `stopsRectangle` is the only tile test for a rectangular object such as a bullet. It looks at the cell under each corner. It stops the bullet on a missing cell. It also stops it on any raised cell unless that cell has an overlay at height 0 and `sideCounts` finds no wall on any of the four sides. That last condition is the fault. A wall belongs to one side of a cell, but the test treats a wall on any side as making the whole cell solid. Every edge cell of a room therefore becomes a block. A shooter standing in a room cell walled to the south cannot fire north, and a bolt flying across the room ends a cell early.

The fix has two parts. First, I separate "is this a room cell" from "can a bullet stand here". A new `isRoom` means a raised cell that is not `blocked` and whose overlay lies at height 0. `stopsRectangle` then stops only missing cells and raised cells that are not rooms. Second, walls become a property of the crossing from one cell to the next. When either cell is a room, the bullet is stopped if the side it leaves by is walled in the first cell, or the opposite side is walled in the cell it enters. It is also stopped if the cell it comes from is off the map or the cell it enters is one it cannot stand on. Because the test runs in both directions, a wall stops shots from outside and from inside alike. The doorway cell has no wall on its outer face, so it is the only way in. Between two street cells this crossing test adds nothing.

Checking only the destination cell's sides is not enough, because it cannot tell which side was crossed. A fast bolt can also cover more than one cell per frame. So I walk the corner's path for the frame, from `corner - moved` to `corner`, one cell boundary at a time. At each step it compares how far along the path the next column edge and the next row edge lie, and crosses the nearer one first. The number of crossings is the Manhattan cell distance between start and end. When there is no movement there are no crossings and no wall check. When the path runs straight along one axis, the other axis is never stepped. When the column and row edges are exactly level, the row is crossed first. Sides follow the map's convention that a positive y step goes through `SideNorth`.

To make this work, `collideWithTiles` takes the frame's movement as a new argument, and any corner for which `passesRoomWall` reports a crossed wall blocks all four directions, just as `stopsRectangle` does. Circles ignore the movement argument, so walkers keep their current collision. `Projectile::update` keeps the step it adds to its position and passes it through `hitWall`. Every other caller of `collideWithTiles` still needs a look to decide what movement to pass, probably zero where no rectangle is being moved. I also need to check that using `blocked` inside `isRoom` does not change any existing map that relied on it being ignored.

The tests should build a room like the city's maps do: a roof one level up, a floor at street height, walled overlays along the edges and a doorway in the south side. From a room cell walled to the south, bolts fired north, north-east, east and west should cross the room and stop at the far wall, and a bolt fired south should stop at once. Shots from the street should get in only through the doorway, and shots from inside should leave only by it. Bolts that move more than one cell per frame should still stop at the right wall.